When a damaged database is exported, a row sitting on a zeroed sector still comes out as a row of NULLs. This also happens when only the row's null mask was zeroed over fixed data that is still there. These phantom rows make the recovered tables look complete when they are not. Nothing says how many rows per table were read or given up, or which long values came back shorter than their stated length. Such rows should be dropped rather than invented, while a genuine row whose values are all absent is kept. Each table's counts and doubts should be logged and gathered into a report beside the exported files.

Right now `ReadRow` finds the row's bounds, checks for a stop, and returns `DecodeRow(table, start, limit - 1, out) != 0 ? 1 : 0`. Whatever bytes are in the slot get decoded. If a sector under the row was zeroed, the null mask reads as "nothing stored" and the row is written out as NULLs, indistinguishable from real data. Nothing is counted either, so the export job has nothing to report about what it doubted.

I want two cases recognised before a row is accepted. The first is a row whose whole byte range from `start` to `limit` is zero; I won't even decode it. The second is a row that decodes to columns, but whose null mask bytes are all zero while the fixed area underneath still holds non-zero bytes. That pattern means the mask was wiped, not that the values are absent.

The fixed area's extent comes from the widest `fixedOffset + length` among the fixed columns. Bit columns are left out because their values live in the mask. The extent is clamped so it never runs into the mask. A row of truly absent values has zeros in its fixed area too, so it fails the "data is there" test and is kept. Orphan tables are left alone, since their column definitions are guessed. The zero check must return false for an empty or out-of-range span, so a bad bound never counts as zeroed. In both cases the row returns 0 and `out` is cleared, so no partial text leaks.

For the counting, I'd rather not have every caller thread a counter through. Instead the decoder holds an optional tally, and `SetTally` resets the cached per-table pointer. A small `CountsOf` looks up the table's entry and caches it while consecutive rows of the same table are read. Each live row adds to rows read or rows skipped, and zeroed rows get their own count. Nothing is counted once a stop is requested, so a cut-off table doesn't carry a spurious last row.

In `DecodeRow`, a cell whose long value came back damaged is counted and noted. I guard that with `counting_->table == &table` and `!countOnly_`, so count-only walks don't add to it. The note's row number is `rowsRead + 1`, because the row isn't tallied yet when its cells decode. The export job then needs to own the tally and log each table's notes and skipped count after a live pass. It should forget a table's counts when that table is cut or given up, and write the report before the statistics file, whose presence marks the export as final.

Tests should pin down several cases. A slot of all-zero bytes yields no row and one zero-row count. A zeroed mask over non-zero fixed data is skipped. A genuine all-NULL row with a zero fixed area is still exported. A damaged long value produces exactly one note against the right row. A damage kind that flips CURRENCY column types to LONG would also help show that recovery holds up when the schema itself is misread.